Saving a file atomically fails when the target's folder does not exist yet, so every caller has to create folders first. Failures come back as a bare system error code, unlike the error type file reading reports, and a caller can ignore the result without any warning. The write should create missing folders, report failures the same way reads do, and make a dropped result visible.

Right now `writeFileAtomically` returns a `std::error_code` that is empty on success. It requires the folder to exist: the current test expects `no_such_file_or_directory` when the parent is missing. Callers such as `saveInstalledWidgets` work around this by creating the folder themselves before writing. They then format the failure with `systemErrorText(error.value())`. Meanwhile `readFile` reports `FileError::posix(errno)` inside a `Result`. So the two sides of file I/O disagree on the error type, and callers format each one differently. I'll return `std::optional<FileError>` instead, empty when the file holds exactly the new bytes. Callers then switch to `error->code`. I'll also mark it `[[nodiscard]]` so a forgotten check gets flagged.

Creating missing parents inside the write removes the caller-side step. I'll also expose the folder creation as its own function with the same error type, so `createFolder` can probably move off `fs::create_directories` and report through the same path. Code that deliberately ignores the result, like the concurrent writer loop in the torn-read test, now needs a `(void)` cast. The existing tests move from `ASSERT_FALSE` to comparing against `std::nullopt`. The missing-folder expectation no longer holds, so that test goes. A test should pin down that the file ends up owner-only 0600 and that readers never see a torn file. A new test should check that writing into a missing nested folder succeeds.